Importing a project's git history should also fill in the daily activity for the days before the project was first collected. Those days currently have no daily activity at all. The import must leave alone any day that a live collection has already counted, even when git would now count that day differently. It must drop rows an earlier import left on pre-collection days that no longer have commits. Running the import again must give the same rows, so users can re-import without skewing their history.

Right now `updateDailyActivity` does all the work of turning per-day stats into `DailyActivity` rows. It indexes the given rows by local day and removes duplicates for the same day. Then it fills or creates a row for each day in `recent.days`, removes the rows left over, saves, and returns today's row. That is the logic history import needs, but it is tied to the recent window. It owns the save and hands back only today's row. I'll move the rewrite into a helper, `rewriteDays`. It takes the candidate rows and an iterator range of day stats, and returns the written rows keyed by local day. `updateDailyActivity` becomes a thin caller that saves and looks up today. `collectHistory` can then pass its own range and candidate rows and save once.

The boundary is the first collection, which the test marks with the first `scc` snapshot's `capturedAt`. Only days strictly before that day are history's to book. A commit on the first collection day itself (day 190) stays out, because collection owns it. A later collected row (day 195, count 42) must survive with its own numbers, even though git would count it differently. The candidate rows should probably be only those dated before the boundary. That way a stale row left by an earlier import (day 20) is removed, and collected rows are never touched. Several commits on one day must be summed.

The test should build commits on days 0, 1, 1, 30, 190 and 195. It should store a first count on day 190, a collected row on day 195, and a stale row on day 20. Then it runs the import twice. Both rounds must give exactly days 0, 1, 30 and 195, with the expected commit, line and file counts. Day 1's effort must come from its 200 lines, 2.4 × 0.2^1.05.